The application state holds the chosen moment in universal time twice. One copy is a UT moment and the other is a date-time value, and ChosenTime::gmtPre has to keep the two in step. Every reader of the date-time copy could see a stale or mismatched value. I want the UT moment to be the only stored form, and texts, reports and tests should derive the date-time reading from it when they need one.

Right now gmtPre stores fromSeconds(instant.ut.second) into chosenUtcDateTime and instant.ut into chosenUtc. Readers pick whichever field suits them. The clock tick's GMT text, the search-step JSON "ut" field, the "chosenUt" report entry and several tests use the date-time one. Any path that sets the two separately, such as the ClockTick test that fills both by hand, leaves them able to disagree. I'll drop the field and add a small helper next to utMomentOfDateValue that reads a moment's whole second back as a date value. It discards the sub-second part, so the texts keep showing exactly what they showed before.

I'm not keeping a cached double, because that is the very duplication I'm removing. I'm also not adding a formatter on UtMoment, because generalDateText and isoLocal already take date values.

In the real-zone and other-years tests, the comparison with the C library's mktime result then goes through the helper. The check that chosenUtc equals utMomentOfDateValue(ut) stays as it is. The failure messages print the derived value. The ChosenTime tests should pin down that the derived value matches the expected date values in every case where the old field was asserted. I still need to look for any other reader of chosenUtcDateTime before deleting it from the state.